The AVX2 path that interpolates biquad coefficients between neighbouring table points is slower than it should be. For each group of four lanes it fetches each of the five coefficients (a1, a2, b0, b1, b2) from both points with a separate gather, which makes ten gathers per iteration. This loop runs often, so its cost matters. It should get the same coefficients, with bit-for-bit identical results and the same clamping of the weight, using cheaper memory access. The scalar tail and the output layout must not change.

Right now each iteration computes a clamped weight w and a row offset (k times kStride, which is 6). It then calls lerpField five times. Every call does two masked i32 gathers, one at the field in point k and one at the same field kStride further on in point k+1, and stores p + (q − p)·w. That is ten gathers for four lanes. On most AVX2 cores a gather is much more expensive than a plain unaligned load.

The table is laid out as six doubles per point: a0 a1 a2 b0 b1 b2. For one lane, the eleven doubles from point k's a1 through point k+1's b2 are contiguous. So I can cover them with three 4-wide loads per lane. The first starts at a1 of point k and gives a1, a2, b0, b1. The second starts at b2 of point k and gives that b2, the next point's a0 (unneeded), and the next point's a1 and a2. The third starts at the next point's a2 (unneeded) and gives the next point's b0, b1, b2. Then I transpose the four lanes' loads so each register holds one coefficient across all lanes. That is twelve loads plus shuffles instead of ten gathers. I plan to put that load-and-transpose helper in the wide-ray math header, since "four lanes, four neighbours at a row offset" is a general pattern. Whether a suitable helper already exists there, and whether its argument order matches, still needs a look. I could instead keep lerpField and only swap the gather for loads. That would reload the same cache lines five times and throw away most of each load, so restructuring around whole points is better.

The furthest element read is point k+1's b2. The old second gather for b2 reached that same element, so the read extent does not grow. Nothing past the data the old code already required is touched, though the new loads also touch elements the gathers skipped, such as the a0 slots. Nothing new is assumed about how k is bounded. The weight clamping, row computation and arithmetic stay the same, so lerp becomes a pure register operation that takes p and q.

A test should check that the vectorised path matches the scalar path exactly for every lane. It should include weights below 0 and above 1, a k at the first and last segments, and batch counts that leave a scalar remainder. It should also put distinct values in every slot, so that a transposition or offset mistake shows up.